Every window's test suite carries its own copy of the data-file checks: saving the boxes, reopening them, the header line and ignoring surplus lines. The reel window's suite has one of these copies. The duplicates repeat the same behaviour in each suite and have to be kept in step whenever the file format changes. I want the reel window's suite to stop testing the data file itself, leaving only the checks that belong to this window.

Today TestReel::dataFile opens the aspo window, fills the example and blanks box 13. It saves through mnusalvaconnome_Click to a temporary path, closes the window, reopens it and loads the file with mnuFileApri_Click. It then checks that testi() matches and that Label1 starts with "Dati registrati il:         ". It also writes a file with a header and twenty value lines, and checks that only the first fourteen are read, with txtInDat(13) equal to "13" and Label1 equal to the header "nuovo file". The hoist, utility and screw suites are losing their matching tests at the same time, so the file handling is probably tested once in a shared place. Keeping a fourth copy here adds nothing. I remove both the slot declaration and its body rather than trimming the test down, because the parts specific to this window are the box count and the label that shows the header, and neither is worth a separate round trip.

Before deleting, I still need to check that the shared coverage pins what this test pinned. That means an empty box surviving the round trip, value lines beyond the box count being ignored for a fourteen-box window, and the header line landing in the label. I also need to check whether QTemporaryDir and QFile are still used by resultsFileAndReport or other tests, so the includes stay correct. The other tests in this suite are left as they are.